When the construction command refuses a bar, stderr begins directly with the refusal text ("Импост … мм не может быть установлен:"), with nothing marking it as an error. Failures should be clearly labelled on stderr, consistently, so users and scripts can tell an error from ordinary output.

Right now a refused vertical bar on the arc figure ends the run with code 1, and stderr starts straight with "Импост (1,0; 0,0)-(1,0; 1500,0) мм не может быть установлен:" and then a line break. There is no label saying this is an error. That probably happens because the exception text is written to stderr as it is, wherever the CLI catches failures. I want every fatal message to start with "Ошибка: ". The right place for that is probably the single place where the command reports a failure. I don't want it added to each message string, because then other refusal texts would drift out of step. I still need to check which other failure paths go through that same reporting spot, for example a missing catalogue folder.

The exit code stays 1. In ARefusedBarIsNamedInMillimetres the expected start of stderr changes to "Ошибка: " plus the same bar description in millimetres and the same trailing colon and newline. The check remains rfind at position 0, so the prefix really has to be at the very start. Any other tests that pin stderr text, such as MissingCatalogueFolderIsRefused, probably need the same update.